The parallel search code keeps two separate markers for whether a child's inverse data is ready: one flag for the inverse cube and a -1 sentinel in the inverse twist for the derived inverse indices. This duplication is hard to follow and easy to get out of step. The worker loop also repeats the "keep the first solution in move order" logic inline instead of sharing it, and the comments on `Found` and on the huge-table entries misdescribe what the code does. The wanted outcome is one clear notion of "inverse ready", a single place that records solutions, and accurate comments, with search results unchanged.

At present each child slot in a frame's kids has `inverted[i]`, documented as saying whether the inverse views are set, and separately `inverseTwist[i][0]` is reset to -1 when the children are generated. The stage that asks for inverse entries calls `InverseChild` if `inverted[i]` is false and sets the flag. It then checks the twist sentinel on its own to decide whether to fill `inverseRaw` and `inversePerm`. The step that descends into a child also calls `InverseChild` and sets `inverted[i]`. So one state, "this child's inverse is usable", is spread over two markers that are written in different places. That is the kind of thing that breaks when someone later edits only one side.

I plan to make `inverted[i]` the single marker. It will mean that `node[i].inverse` and the three arrays `inverseRaw`, `inverseTwist` and `inversePerm` are all set. In the asking stage, the rank computations move inside the same block that calls `InverseChild`, and the flag is set only once all of that is done. The -1 initialisation of `inverseTwist` goes away because nothing reads it any more. One other option is to keep the sentinel and drop the flag, but a sentinel inside a data array is less clear than a bool. It would also depend on every writer of `inverseTwist` leaving it non-negative.

The descend step is the part that needs care. There, `InverseChild` fills `b.inverse`, which the child's own children need. The raw and perm ranks are not computed in that step. If it kept setting `inverted[i] = true`, the new meaning of the flag would be a lie. That is harmless only because, once a child is stepped into, the stages of that frame are over and nothing reads the flag again. So that step should call `InverseChild` when the flag is false and leave the flag alone. I'll add a short comment saying why. I should still check that no later stage of the same frame reads `inverted` after a descent.

In the worker loop, the body that runs when `Dfs` succeeds locks `mutex_`, compares the item against `best_`, copies `length_` moves into `solution_`, and stores the item. From the lines I have, the top of `Found` locks `mutex_` and makes the same `item < best_.load()` test, and it is already called from the lane code. I'll call `Found(w.path, i)` instead and keep one copy of that rule, after checking that the rest of `Found` does the same copy and store. `Found` returns void, so its comment, which speaks of whether the work item is done with, is wrong. It should just say that a solution found in that item is kept when it is first in move order so far. The `Node::entry` comment also needs rewording. The twelve entries are those of the position. A cube's own entry may be left unread and then taken as the parent's plus one, which is never below the true value because an entry changes by at most one per move.

None of this should change results. A test should check that the solutions and the chosen work item match the current ones on a fixed set of scrambles, with and without the huge tables. It should cover a case where a child is descended into without its inverse having been asked for, and a case where the inverse was asked for first. With several threads, the kept solution should still be the lowest-indexed item that has one.